Saving a conversion result is handled separately by the save commands, the batch converter and the command line. Each decides file names, formats and frame files on its own, so they can drift apart. I want one shared way to save a result. It should cover the result picture as BMP, PNG or GIF with one extra file per flicker frame, and the mode's native files. The PNG should carry the program name, GIF should be refused for deep images except in batch, where it falls back to BMP, and no file should ever be left half-written.

Today this header only offers file naming and atomic writing. It can change an extension, extract a file name or extension, build a frame file name (picture.png becomes picture.0.png), and write a file completely through VeWriteFileAtomic. Encoding the picture and choosing which files to write probably sits in each caller, each with its own rules. I will move that into this shared module so that a saved result means the same thing whichever way it is saved.

I am adding a TVeSaveFormat enum for BMP, PNG, GIF and native. Its values follow the order of the batch dialog's "&Format:" list, so the dialog's index converts directly. A helper gives the extension for each picture format. Another reads the format from a file name, ignoring case, and falls back to BMP, which covers interactive saves where the user types the name. VeEncodeResult takes either a TVeBitmap or a TVeDib. BMP keeps an indexed bitmap's palette and depth. PNG gets compression level 9 and a "Software" text chunk whose value, "Velmora", is a named constant so tests can check it. GIF raises EVeError above 8 bits per pixel rather than quietly reducing colours.

There are two save entry points because the callers need different rules. VeSaveResultPicture writes the picture and every frame in exactly the requested format, so an interactive GIF save of a deep image fails visibly. VeSaveResultFiles is the batch behaviour. It replaces the extension of a base path, writes frame k as base.k.ext, and falls back to BMP frame by frame, so one deep frame does not change the format of the others. For native output it writes each stream as base.<stream extension> together with its companion files, and writes BMP when the conversion produced no files. Both return the names written, in order, so callers can report or list them. Every write goes through the atomic writer. Frames may be null.

Tests should pin down frame naming, case-insensitive detection and the BMP default, the PNG Software chunk, the error on a GIF deeper than 8 bits, the per-frame BMP fallback in batch, the native fallback to BMP when there are no streams, and the order of the returned names. The callers then need to switch to these functions, and the batch dialog's list order needs checking against the enum.